When results are exported while the shared database has been moved to a newer schema, the write is refused, but the export file has already appeared on disk. An export that does not go through should leave no file behind. Otherwise users get an export with no matching audit entry.

Today exportDb fills lFile, commits it to aPath, and only afterwards calls d->write with an empty body just to record the audit entry. Now write first checks the database's schema version and may return DatabaseNewer before running the body or adding anything to the trail. So a refused write would still leave a committed export on disk with no record of it. The fix is to commit lFile inside the write body. That way the file takes its name only after the version check passes, and in the same transaction that writes the audit row.

If lFile.commit() fails, the body puts lFile.errorString() into aError and returns NotWritten. Write then records no "OK" audit. One gap remains: if the audit insert or the database commit fails after the file is already committed, the file stays. I accept that because the file cannot be rolled back. Tests should check that a newer-schema database yields DatabaseNewer with no file at aPath, and that an unwritable path yields NotWritten.